The application opens every document in a read-only text view. Users can scroll, search and select, but they cannot type, delete, paste, cut, indent or undo. Documents should open in a view that accepts these edits and offers the editing commands in the menus and on the keys, so that the tool works as an HTML editor and not only as a viewer.

Today the DocViewFactory lambda in CTagwrightApp::InitInstance calls CKTextView::Create(doc, parent), so each child frame gets a plain CKTextView. The command catalogue built in the constructor holds only the text view's, document's and main frame's rows. Because of that, no editing command can be routed or shown in a menu. The editing view, CKEditView, derives from CKTextView and adds typing, the clipboard, drag and drop and undo. Its header says its commands come first and the text view's follow.

I keep the factory and change only the type it makes: CKTextView::Create<CKEditView>(doc, parent). That way the view is built through the same creation path and gets the same setup. I add CKEditView::CommandRows() to m_catalogue ahead of CKTextView's rows, which keeps the order the header states. I include edit/KEditView.h. The edit view has its own widget tests. At the app level, I still need to check that a newly opened document accepts typed text and that its editing menu items are enabled.